A test helper hand-declares Qt's internal window-system interface class so it can deliver a window manager's close request the way the X11 plug-in does. That copy can drift from Qt's real declaration and may break builds. The helper should use Qt's own declaration instead.

The file currently re-declares QWindowSystemInterface inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. The declaration has an empty SynchronousDelivery tag and a templated static handleCloseEvent taking only a QWindow*. The helper relies on it to mimic how the X11 plug-in passes WM_DELETE_WINDOW to handleCloseEvent, which drops the event for a window that a modal window blocks. A hand-written copy of a class Qt defines elsewhere is fragile. If the real signature differs, for example through extra default parameters, different template parameters, or export attributes, the call may bind to a symbol that does not exist. The result is a link error, or an ODR clash in any translation unit that also sees the real header.

I am replacing the stub with an include of qpa/qwindowsysteminterface.h and keeping a shortened explanatory comment. This way the compiler checks the call against Qt's actual declaration. That header is private, so the test target probably needs Qt's GUI private module on its include path, and the build files need checking. The call site should compile unchanged. A test should still confirm that a close request sent to a window blocked by a modal window is dropped.